The model fuzzer keeps its own private helpers for discarding reader diagnostics and for aborting when a promise in the readers' headers is broken. Other fuzzers need exactly the same behaviour. These helpers should live in one shared place, so every fuzzer reports findings the same way.

Right now the model fuzzer defines nullStream(), which opens /dev/null once and aborts with a perror if that fails, and require(holds, what), which prints "model_fuzzer: <what>" to stderr and aborts. Both sit in the anonymous namespace. checkMesh and probably the reader calls further down use them. I plan to move both into a shared fuzz/FuzzCheck.h and include it here. The alternative is to copy them into each fuzzer, but then the failure behaviour would drift between copies.

The shared versions have to keep the same signatures, so that checkMesh's require(condition, message) calls and the nullStream() uses compile unchanged. Because they will live in a header included by several fuzzers, they need internal or inline linkage. The function-local static stream must stay a single lazily opened handle. One thing still needs a look: the "model_fuzzer:" prefix is hard-coded today, and a generic helper may print a different prefix. A test should build the fuzzer and confirm that a violated check still prints its message and aborts.